The update service client has two gaps. First, when the update server sends a check answer with chunked transfer encoding, the client does not reliably read the whole body. A large answer, such as one with long release notes, has to come back intact and count as a successful check. Second, when a check answer sets a session cookie, a download made afterwards on the same client does not send that cookie back, so the server cannot tie the download to the check. The download should carry both the token and the cookies from the check answer.

Today the client already carries the check answer's "token" header into a later download on the same client, and it sends the default User-Agent. The existing test checks both. It has no notion of cookies, though. A Set-Cookie header in the check answer is probably dropped, so the second request has no Cookie header. Chunked bodies are not tested either. The test service's scripted replies gain a Chunked flag, and that code path needs a look to confirm the client decodes chunks into the full body rather than stopping early or leaving chunk-size lines in the text.

The fix should live in the HTTP layer the client uses. Cookies seen in answers get remembered per client instance and sent back on later requests. Cookie attributes such as "Path=/" are stripped, so "session=s1; Path=/" becomes just "session=s1". I keep the cookie store per client and do not share it across clients, the same way the token is handled. That way separate clients stay independent. For chunked transfer, the reader has to follow chunk sizes until the terminating zero chunk. It must also keep honouring the existing stall timeout, because the stalled-answer retry test must still pass.

The tests pin down two things. A chunked 200 check answer with a body over 5000 bytes comes back as Succeeded, with Text exactly equal to the scripted body, and the token stays empty because no token header was sent. The existing download-after-check test is extended, and renamed to mention cookies. The check reply now also sets a cookie, and the test asserts that the second request's Cookie header is "session=s1", while the token and User-Agent assertions stay as they are.